The round-trip test for diary export explains the CSV apostrophe rule in a comment placed far from the data it concerns, and its helper for building expected CSV rows is wordy enough that the row comparison spreads over more lines than it needs. The explanation belongs with the fixture that lists the tricky cases, and the expected rows should read as one compact line. The test must check exactly what it checks now: which cells gain a leading apostrophe, and that every other field round-trips unchanged.

The test builds each expected CSV row by passing the four fields of a Tricky entry through a small lambda, inCsv. It prefixes an apostrophe when the field starts with '=' or '-' and otherwise returns the field as is. A comment above the lambda says that a spreadsheet shows whatever follows a leading apostrophe as text. The Tricky fixture's own comment already says formula signs appear in every field, but it does not say what the export does with them. A reader of the fixture has to look a long way down to learn why the expected rows differ from the raw entries.

I'll move that note into the fixture comment, saying the formula signs are disarmed by an apostrophe in a CSV cell. Then I'll shrink the lambda to a one-liner named cell, taking the field by value, so the expected row reads as one compact line. Taking by value costs a copy per field, which is fine in a test. I considered making it a free helper in the anonymous namespace, but only this test uses it, so a local lambda stays closer to where it's used.

The empty summary is the one edge to watch. The lambda reads f[0] on an empty string, which gives the terminating null character for std::string, so neither condition matches and the field comes back unchanged, the same as before. The condition itself must not change, or the test would stop pinning down which cells get the prefix. Nothing outside this test should need to change.